Splitting the gift pane off the overlay and merging it back does not reliably return the overlay to its original height. It grows by whatever height the gift pane has at merge time, which can differ from what was taken away. Split then merge should be an exact round trip. Separately, load measurements need a count of chat lines written since the overlay opened, one that survives view clears.

On split, `_splitChatAndGiftMessage` shrinks the form by `g`. `merge()` grows it back by `m_giftStack->height()`. While the stack sits in the separate gift window, its height follows that window and its layout, so the two amounts can differ and the overlay drifts. I'll store `g` in a new member, `m_giftPaneHeight`, at split time and add exactly that back on merge. If nothing was recorded (a merge without a split, or a zero value), it falls back to the stack's current height. Re-measuring at merge time is the cause of the drift, so it can't be the fix. A test should split, change the gift pane's size, merge, and check the form's height matches the original.

I'll also add `chatLinesWritten()`, which delegates to the writer's `linesWritten()` and returns 0 without a writer. The header gains `pendingCount()`, so tests can flush until the queue is empty instead of guessing line counts.